The wizard's three list steps (questions, features, testimonials) are each handled by their own near-identical set of Add, Remove, Update, move and row-click handlers. They are hard to keep consistent and clutter the window's public face. Other windows also reach into the wizard's insides to open it for loading a saved product: they clear it, show a frame and bring a page forward themselves. We want the list behaviour defined once and kept the same, and one plain way to open the wizard on its load panel. Leaving a step should also be refused while one of its link answers would run script. The offending box should be named and get the focus.

Today frmWizard declares a separate public slot for every list action: xpcmdFAQAdd_Click, lvwFeatures_Click, xpcmdTestimonialUpdate_Click and so on. It also has moveRow(list, by) and a private updateListButtons. The source file carries helpers only those slots use: toRecord, fromRecord, boxText, setBoxText, appendRow and selectedRow. The three lists differ only in their boxes, their check order and their messages. I want one list editor class that takes those differences as settings. frmWizard will own three of them as std::unique_ptr<ListEditor> m_lists[3], in the order questions, features, testimonials. A forward declaration is enough in the header, which needs <memory>. The destructor then has to be defined in the source file, where ListEditor is complete, and I still need to check that it is.

The other shape the code suggests is keeping moveRow's list-index style and folding Add, Remove and Update into index-based methods on frmWizard. That keeps the wizard public API wide and leaves the widget lookups tangled in one class, so I prefer a separate editor. Its behaviour must carry over unchanged. That covers the check order with focus on the failing box, untrimmed texts with CR LF line ends, a click loading the row back, and Remove on an empty list doing nothing. The existing messages, such as "Please enter a question", probably move with it word for word.

bringToFront(index) goes. Its only jobs were the load path in frmLoadFile, which also called ClearAll and showed FrameLoadSoftware, the gallery screenshot tool, and the old list tests. I'll give frmLoadFile showLoadPanel, which empties every answer and shows step 1 with the load panel. The gallery tool switches to showStep(8). The guide screenshot tool should emit itemClicked on lvwFAQ instead of calling a slot that no longer exists. Image1_LinkActivated will also serve the missing-answer links on step 10, all numbered from 1. That means "step:0" must do nothing, just like "step:11".

Leaving a step gets a guard, leavingStepAllowed. When a link answer of the step in front would run script, it names that answer, puts the focus on it, and keeps the step in place. I expect to use the answer check the generation side provides. Tests should pin down that "step:0" leaves the wizard where it is, and that the list behaviour still holds when driven through the widgets. They should also cover the load panel path clearing the answers and landing on step 1, and a step refusing to be left, with the focus on the offending box. The old list tests that called the slots directly go away with the slots.